The tree control currently gives nothing to screen readers and other assistive tools. It cannot answer an accessible-object request, it has no accessible name, and it cannot handle the standard tree-view queries for an item's rectangle, the next item, or an item's data. Such tools therefore see an opaque window. The tree should take part in accessibility: hand out an accessible object for itself and for its focused item, carry a settable accessible name, and answer tree-view item queries. Any item handle it does not own must be refused rather than trusted.

Today the tree class has printing, empty-list messages and line styles on its public surface, and nothing that lets an accessibility client reach it. When the window receives an object request or a tree-view message, there is no member to forward it to. Those messages carry raw item pointers from outside the process's control. Dereferencing them blindly as PVNode would be wrong, so every query needs a membership check first.

I am adding GetAccessibleObject(ObjectId). It returns an intptr_t that is 0 unless a provider actually built an object, which lets the window procedure fall back to default handling. The objects are held as shared_ptr<IAccessible> fields, one for the tree and one for the item. They are created by a factory class that I make a friend, so it can fill those fields without widening the public API. IAccessible and TVITEMW are forward-declared so this header does not have to pull in the platform headers. There are three tree-view queries: TreeViewGetItemRect, TreeViewGetNextItem and TreeViewGetItem. Each one validates its node through IsLiveNode, which excludes the hidden root. I choose that check over assuming the caller's handle is valid because stale handles from a client are normal. The message dispatch and the factory itself still have to be written in the implementation file.

Tests should cover several points. GetAccessibleObject returns 0 when no provider is registered. IsLiveNode rejects the root, rejects deleted nodes and rejects arbitrary pointers. Each TreeView query refuses a foreign item, and TreeViewGetNextItem walks visible nodes correctly at the ends of the list. AccessibleName round-trips through its setter.